The finder's exclusion support is too weak. Today it takes a list of excluded entries. It cannot tie a rule to a path from the root, limit a rule to folders, or take an entry back in with "!". It cannot honour a folder's .gitignore. Nothing tells the caller what was left out, so a directory reader cannot report how many entries were skipped or name the first one. The finder should apply proper exclusion rules during the walk, never open an excluded folder, and tell its owner about each exclusion.

Right now the target list keeps a plain copy of the excluded strings, and TargetSearch fills it in from the criteria. The only thing the header promises is "excluded entries". I want the rules built once per search into a matcher object that knows about gitignore-style semantics and can also take in each folder's .gitignore. It should filter a folder's listing right after the listing is read. Then an excluded file is never reported and an excluded folder is never opened. That also means an unreadable excluded folder no longer raises OnFolderError. The matcher has to be told when the walk enters a folder, along with that folder's relative path and its .gitignore text, so rules from deeper files apply only below them.

Callers need to see what was dropped. I'll add an OnEntryExcluded event carrying the sender, the folder, the entry name and whether it is a folder. I'll route it through a virtual DoEntryExcluded, the same way DoFileMatch and DoFolderError go through virtuals, so subclasses can hook it too. An excluded folder raises the event once, for the folder itself, and nothing is reported from inside it. The side reader can then count exclusions and remember the first one with a trailing '/' for folders. I'll also update the header comment to say "exclusion rules".

The tests should cover several cases. A bare name matches at any depth. A '/' anchors the rule to the root, a trailing '/' limits it to folders, '**' matches any depth, and '!' takes an entry back in. An excluded folder never produces a folder-change event and is reported exactly once. An excluded folder with its permissions removed is skipped without any error.